When an invoiced hire is reversed while invoices are posted to the linked accounting package, nothing reaches the package to reverse it. The reversal should send the package a credit note (a debit note for supplier documents) that mirrors the invoice's item lines and carries the note's remarks. Without it, the books still show the invoice.

Right now SelectAccounting registers a PackageConnector and an AccountingJournal only when the package is linked, meaning invoices are not numbered in-house. It registers no CreditNoteSender, so the reversal path has nothing to deliver the note to. I am giving it a sender for the package that rebuilds the original invoice from the reservation, group or subhire and sends it back as a credit or debit note. I register it beside the other two services, under the same `linked` condition. I also require a non-null package, because the sender dereferences it. This file then needs the InvUpdatePastel header. Rebuilding from the source record, not from stored output, reuses the existing invoice builders. A source record that has since been deleted raises an error. It should not fall through to an empty note.

The note keeps only the invoice's Item lines, then adds its own remarks. The hire's descriptive notes don't belong on a reversal. A test should reverse an invoiced reservation and check several things: the note number, the header, the count of `L,` lines, the vehicle and seat items, the "Booking NR" remark, and that no "Time Out" text appears. It should also check that the booking goes back to open with empty history.